When a stopped recording cannot be turned into a WAV file, keepRecording ignores the failure and still asks the user for a file name. They get a broken result and are never told. The user should be told the conversion failed and where the raw capture stays, and it must be left untouched.

Today keepRecording calls convertRawCaptureToWav, throws away its return value, sets recordingInTempWav, and goes on to offer "proggi.wav" and ask for a target. The comment admits that failures only reach the trace. So if the conversion fails, the user still names and moves a file that is not a valid WAV. Nothing tells them the raw data is still in the temp file. I will check the return value. On a nonzero result I show an "Fehler" box through ui().ask, owned by the dialog, that says the conversion failed and gives tempWavPath(). Then I return the default KeptRecording, which is not saved. I keep recordingInTempWav set before the check, because the capture does still sit in that file either way. I do not try to move the raw data anywhere, since that would put a second failure on top of the first.

The header comment on KeptRecording needs a line saying the raw capture stays as it was. The test should make the conversion fail on purpose. Creating a directory at replacementName(tempWavPath()) probably does that. It should then assert three things: no file chooser runs, the message text is exactly as specified, and temp.wav still holds exactly the 2048 raw bytes with no 46-byte header. I will fold this into a table together with the existing cancel, bad-target and replace cases.